When a match is edited and saved, same-line comments on its keys probably get re-spaced, not kept as the user typed them. For example "#x" or "#  two" may come back as "# x". Those comments should stay byte-for-byte as written, spacing included, until their text is actually changed. Hand-edited YAML files should not churn.

The emitter probably rebuilds a same-line comment from its text alone, with a fixed "# " prefix, so any other spacing after the hash is lost on save. That includes no blank, two blanks, or a tab. The fix I want keeps the comment's original raw form and writes it back unchanged. Only when SetComment gives it new text does the emitter fall back to the canonical "# text" form. So "a: 1 #x" round-trips, and setting "y" yields "a: 1 # y". I prefer this to stripping blanks or guessing the original style, because only the raw text is exact.

Edge cases are comments on a key whose value is edited and comments on a block scalar header. In this file I add a data row: an edited match whose trigger carries "#x" and whose replace carries "#  two". After replace becomes "changed", both comments must come out exactly as written. The emitter tests need matching rows, including a tab after the hash.